A scan that visits every file of a pair asks for all of its records at once. Today that result is a hash map keyed by freshly allocated path strings, which costs one allocation per record and gives no ordering. The scan should get every record with no per-record allocation, sorted by path, and still be able to find a record by path quickly.

Right now `CarryRecord::all()` steps the kAll query and builds an `std::unordered_map<std::string, Record>`. Every path becomes its own heap string, and the iteration order is arbitrary. I plan to return a sorted container instead. All the path bytes go into one buffer, with a vector of items that hold a `string_view` into that buffer next to the `Record`. I add `ORDER BY path` to the query, so `find` can binary-search with `lower_bound`. Paths are BLOBs, and BLOB order is memcmp order, which is also how `string_view` compares. That keeps a path like "\xff name" sorted the same on both sides. The views can only be set once the buffer has stopped growing, so during the read I record (offset, length) spans and point the views afterwards. A NULL blob pointer with zero length must append nothing.

The tests switch from structured bindings to `item.path` and `item.record`. They also need to pin down that `find` returns the exact record for a non-ASCII path, and nullptr for a prefix such as "sub" that is not a stored path.